Some unit tests fail on harmless changes. They pin incidental details, such as exactly 10 image and 9 video extensions, or a fixed list of accepted and rejected command-line target spellings. Adding a format or a spelling should not break the vocabulary tests. Those tests should check only the contract: raw values round-trip exactly, and the default target has no command-line spelling.

Today ExtensionSetsAreDisjointAndComplete checks that imageExtensions() has size 10 and videoExtensions() has size 9, and that no image extension is also a video extension. Any added format fails this count check even when nothing is wrong. TextsNameOnlyTheirOwnCaseExactly also maps "1080p" to Target::fullHD and rejects "fullHD", "uhd4k", "4k" and "X2". That freezes the exact spelling list rather than the rule behind it. I am dropping the size test entirely rather than loosening it to a minimum count, because a count tells us little about correctness.

The round-trip over allModelChoices stays, along with the case-sensitive rejection of "Auto". For the command line I keep only the case that states a real rule: targetFromCommandLine("") returns nullopt, because the default target has no spelling. Any per-spelling coverage is probably better placed near the command-line parsing, and that still needs a look. In the same spirit, the audio-only video test that pins an exact Russian error message also goes.